If a sound card is moved to a different port, IRQ or DMA after setup, the saved DIG.INI (or MDI.INI) no longer matches the hardware. Every program that starts the sound kit then stops with the kit's "sound hardware not found" error. That includes the install program, and the install program's sound configuration is the only place the user can correct those settings. The install program should start without the refused driver so the settings can be fixed. The game itself should keep stopping with the same error text as it does today.

Today `SoundManager::ReadDriverIni` calls `DriverFailure()` whenever `AIL_API_read_INI` fails, and otherwise returns true. It returns false only when the INI file does not exist. In `Init`, the return value is ignored for the music driver: the code builds the driver path from `ini.driverName` and calls `AIL_install_MDI_driver_file`, then calls `DriverFailure()` if the handle is null. `InstallDigital` does the same with `AIL_install_DIG_driver_file`. So a driver the kit refuses always ends the process, whichever program is running. It also means a missing INI still falls through to building a driver name from an unread record.

I want the behaviour to depend on the program, not on the settings, so I'll put a public `refusedDriverFatal` member on `SoundManager`, defaulting to true. The install program's `main` clears it after `StartModules`, before anything installs a driver. I prefer this to a separate quiet code path because the game and the installer share this code, and one flag checked at the three failure points keeps them together. `ReadDriverIni` will return true on a successful read. On a failed read it calls `DriverFailure()` when the flag is set, and returns false otherwise. Callers install the driver only when the read succeeded.

For music, a null `g_Sound.music` is fatal only under the flag. The setup of `tuneOffset` and `musicVolume` has to move into its own `if (g_Sound.music != nullptr)` check, so the existing else branch runs whenever no driver came up. That covers a disabled driver, a missing INI and a non-fatal refusal. For digital, a null handle calls `DriverFailure()` under the flag. Otherwise it zeroes `digitalMasterVolume` and returns false before allocating sample handles, so nothing touches a null driver. A missing INI with the flag still set now also reaches the null check and is fatal. That is probably right, but callers of `InstallDigital` that ignore its result still need a look.

The test should copy the installed demo game and write a DIG.INI naming port 240h, IRQ 7, DMA 3, which differs from the default BLASTER setting. It then runs both programs headless. The install program must exit with 0 and print its banner. The game must exit with 1 and print exactly "ERROR! C:hardware\miles.cpp: Sound hardware not found at these settings", which pins down that the game's error text is unchanged.